When an address names a page holding several videos, the queue handles it as one job and cannot go on to each video. Each video of such a page should then be downloaded in turn, in the page's order. The log and the final tally should name videos by their titles, not by the page address.

Today each queue Entry carries only an address and a folder. jobFinished reports that address, and the tally counts one result per address. An outcome can now list the page's videos in outcome.videos, so the entry needs to know which video of the page it stands for. I'm giving Entry a PageItem, where position 0 means the address as typed, plus a Name() that returns the video's title when position is above 0 and the address otherwise. I'm renaming the jobFinished parameter to name and documenting it, because listeners can no longer take it for an address.

In EndJob, a page outcome that has videos prepends them in reverse. That puts them next, in the page's order, ahead of anything already waiting. It then emits jobFinished and starts the next job without counting the page, so only the videos land in the tally. Failures record Name(). JobRequest has to carry the item through to the job, and MainWindow logs each queued title. A test should check the run order, the tally counts, and failed entries named by title.